The simulator test that checks telemetry looks like a healthy spacecraft keeps its own copy of each channel's calibration: a slope and offset per analog channel, plus a separate formula for the temperature block at 0x140 to 0x16F. These copies can drift from the calibrations the display windows actually use, so the test could pass while the windows show out-of-range values. The test should judge each channel by the value a display window would show for that byte, so that simulator and displays cannot quietly disagree.

Right now the test holds a slope and offset for twelve channels: battery and BCR voltages, solar array current, the 10 V converter, bus and battery currents, receiver AGCs, LIU pressure and the X transmitter temperature. It computes each value as slope times byte plus offset and checks it against lo and hi. For the temperature block it uses a hard-coded 0.65911 times byte minus 69.72 and requires the result to lie between -30 and 60. These numbers duplicate the calibrations that also live in the generator's analog table, and very likely in the display conversion code too.

The generator is moving to values in channel units, turned into bytes through the inverse of the display calibration. It no longer carries slopes and offsets of its own. If the test kept its private constants, it would be checking the generator against a third copy of the calibrations, not against what the operator sees. Some channels may also not be plain linear in the display code; the conversion tests mention curved, arccos and identity calibrations. A linear slope and offset in the test would then be wrong in a way nobody notices.

So I'll have the test use ChannelConversion, the function the display windows call, through a small lambda `value(block, address)`. It passes the byte at that address, 0 as the second byte, the address itself, and false for the last flag. This is the same call shape the conversion tests use for single-byte channels. The Channel struct shrinks to address, lo and hi. The bounds themselves stay as they are, because they describe what is healthy in engineering units, not how bytes map to those units. The temperature loop uses the same helper, and its -30 and 60 limits stay. This does assume ChannelConversion calibrates every address from 0x140 to 0x16F as a temperature. I still need to check that in the channel table.

Indexing into the block needs a size_t cast, since the addresses are ints. The header checks for MA and orbit number compare raw bytes and don't change. ChannelConversion returns a float, and that widens into the double comparisons without trouble. The test file needs the channel conversion header.

The test still pins down that all 32 steps around the orbit keep every listed channel inside its healthy band, now as the display would present it. The round trip itself, from value to byte and back within half a step, is covered separately by the RawForValue tests in the conversion test file. That keeps this test about spacecraft health rather than arithmetic.